The volume window should be resizable. Once it is, the compact view must still hide the fade buttons and the settings control below the sliders. The user must also not be able to drag the frame to some other size, in either the compact or the full view.

Today SetFullView works out a height. In the compact case that height runs from the frame's top to the first fade button, IDC_CD_FADE_IN. The frame is then resized with SetSize and wxSIZE_USE_EXISTING. The controls below stay shown and are only clipped by the frame edge. Now that the frame gets wxRESIZE_BORDER, a user could drag the border and expose those clipped controls, or stretch the frame to any size. Clipping by size alone is no longer enough.

So I explicitly Show or hide each fade button in kFadeButtons and IDC_SETTINGS according to the full flag. I then build one wxSize from the current width and the computed height. I pass it as both the minimum and maximum to SetSizeHints and call SetSize with it, which pins the frame to exactly that size. The hints must be set before SetSize, or the old ones could clamp the new size. A test should switch between the two views and check that the buttons' visibility follows the flag and that a resize attempt leaves the frame at the set size. It is probably also worth checking that FindWindow finds every id in kFadeButtons, since a missing one would be dereferenced as null.